The main frame's source no longer matches the project's formatting style. Many lines run past the column limit: the dock-pane and toolbar tables, the View and Online menu lists, the icon-theme path loop, the area-hint width computation, several status and message calls, and the blinking icon updates. The toolbar table is hand-aligned to a wider layout, and a stray blank line sits before a closing brace. The file, and the tests and application code that have drifted the same way, should be brought back to the project's formatting with no change in behaviour, so diffs stay readable and formatting stays consistent.

The main frame code works, but its layout has drifted. Entries in kPanes such as the Project and CPU registers rows run past the width every other line keeps to. So do the initializer lists passed to the menu lambda for IDS_MENU_VIEW and IDS_MENU_ONLINE, the range-for over QStandardPaths::locateAll inside fnIcon, the setDockOptions call, and the std::max/std::min expression in _fnPlaceAreaHint. The kBars table is aligned in columns sized for a wider line. _fnCreateMenus also ends with an empty line before its closing brace. None of this changes behaviour, but it makes the file disagree with what the formatter would produce.

The likely cause is that these lines were written or last formatted under a wider column limit, or by hand, and the project's format configuration now expects them narrower. Later edits to these lines will then either reformat unrelated code or keep fighting the tool. I want the whole file to be exactly what the configured formatter emits, so later diffs only carry real changes.

I will re-run the formatter over the file rather than fix individual lines by hand, because hand wrapping tends to pick different break points from the tool and the drift returns. I considered two other routes. One is to wrap the constexpr tables in format-off markers to keep their hand alignment. The other is to raise the column limit to fit the current lines. I reject both. The tables still read fine after rewrapping, the kBars columns just realign to the narrower width, and loosening the limit would ripple through every other file that already conforms. The same drift shows up in the test sources and the application file: the screenshot file name in the language walk, the fnWalkSkips set, the message box spacer and the command-line messages. Those get the same treatment so the tree is consistent.

The risky parts are the ones where reformatting could alter meaning, so I will check them. String literals such as the area hints, the autosave failure message and the IDS_TOOL_MISSING text must stay whole and must not be split or concatenated differently. Chained calls like fnGetStatusPane(kStatusRun)->setText and m_actions.value(ID_RUN_STOP)->setIcon only move their breaks before the arrow. The ternaries picking blink icons keep the same operands in the same order. The ids in the menu lists must stay in the same sequence, including the zero separators. Menu order is user-visible, and the language-walk test relies on which commands exist. Moving ID_LINK_SETTINGS up onto the same line as the separator following ID_GOTO_BREAKPOINT is only a reflow, not a reorder.

Beyond the file itself, I should make sure no code sits in a region the formatter must not touch. I also need to confirm the pane and bar tables still match PANE_COUNT and TB_COUNT in element count. Reflowing will not change that, but a careless merge could.

For verification, the build and the existing suites should pass unchanged. The shell test checks menu texts per language, and the language walk checks for untranslated texts and skipped ids. What really pins this down is a formatter check in dry-run mode that fails on any difference. That check should report nothing for this file and the other touched sources, so the layout cannot quietly drift again.